When closeAll runs on the JACK backend with both a MIDI input and a MIDI output open, it can crash: the output port gets freed while JACK is still telling clients that the input is gone. Closing the ports should tear down cleanly, without a use-after-free.

Today closeAll moves mIn out under mInMutex and resets it. It then takes mOutMutex and resets mOut straight away. On JACK, dropping the input makes the server notify every client. Each client handles that on its own notification thread, and that thread walks the client's port list without a lock. If the output port is unregistered during that walk, the freed port is read afterwards.

The fix is to pause before resetting the output, but only when it matters. That means an input existed, the output uses RtMidi::UNIX_JACK, and the output port is open. The pause lasts kJackSettleMs, a new class constant, so the wait stays inside this class and no graph-sync mechanism is needed. Other backends, and closing with no input, keep the existing behaviour.

The test support also needs closeMidiPorts and settleJackGraph so test parties don't hit the same race. A test should open an input and an output on a private JACK server, call closeAll repeatedly, and check that nothing crashes.